When a run with a dielectric boundary reads its boundary-element tables from dat/, some bad inputs get through without a word. If dat/amx.dat counts zero elements, the run quietly goes on as a homogeneous one. Data left over after the counted elements in any of the tables is silently dropped. A zero or non-finite pivot in the stored LU factors, or a non-finite first induced charge, fills every later solve with infinities or NaN. The lookup should refuse all of these at once, with a message that names the file, line or element, so a bad boundary is caught before a long run.

Today read_tables in the lookup stage reads n from dat/amx.dat and only stops when n is negative or above kMaxPatch. It then reads the LU rows from amx and the interchanges from inx. After that it reads n entries each from centers, normal, area, 3regio and deps, and closes every file. Nothing looks at what follows the nth element, and nothing checks the factors themselves. lookup calls read_tables only when st.reg3.lpol is set, so these tables matter only for a dielectric run. Because of that, n == 0 there is a contradiction: the permittivities ask for a boundary and the file gives none. I want to stop on it rather than allow it.

For trailing data I need to know whether the rest of a file holds anything but blanks. I'll add next_data_line to InFile. It reads the remaining lines and returns the number of the first non-blank one, or 0 when the rest is blank. A small local helper, refuse_extra_lines, turns a nonzero result into a stop that names the path, the line and the count n from dat/amx.dat. Blank lines at the end must stay legal, since editors leave them. I call the helper for amx and inx before they close, and for the five geometry files before theirs. I considered checking only amx, but each file can be misaligned on its own, so all seven get the check.

The pivot check covers the diagonal of U, which is pt.aa.at(i,i) for i from 1 to n. It stops on exactly zero or on a non-finite value, and the message says which. I run it after the files close and before " stuff read in" is written, so the order of output stays sensible. I don't try to judge near-singular pivots: there is no threshold I could defend, and the sig check below catches what becomes non-finite.

In lookup I return early when lpol is off. Otherwise, after lookup_distances, I check every st.patch.sig(e) and stop on the first one that is not finite. An ion sitting on an element, or factors that don't form a solvable system, show up here first. That needs input/refuse.hpp for input::num and <cmath> for std::isfinite.

Tests should pin down each refusal. They should cover amx.dat with n = 0; a non-blank line after the nth element in amx, inx and one geometry file, with the reported line number checked; and trailing blank lines being accepted. They also need a zero pivot, an infinite pivot, and a setup that yields a non-finite sig. A well-formed set of tables must still pass.